A tree whose depth is at most the walk limit always gets a padded complete-tree walk copy, however few nodes it has. A sparse tree, such as a chain ten levels deep, ends up with a copy many times the size of its own nodes. Across a whole forest this can waste a lot of memory. The walk copy should be kept only for trees that fill most of their complete tree. Every other tree should walk its nodes, so that no tree costs many times its node storage.

Right now `Tree` keeps `walk` and `walk_leaves` for any tree with `depth <= WALK_DEPTH_LIMIT` (10). Those hold 2^depth − 1 tests and 2^depth leaf values, and `lay_out_for_walks` sizes them from depth alone. A chain of depth 10 has only about 21 nodes, but it still gets 1023 tests and 1024 leaves. That makes sparse trees far larger than their nodes. It also throws off any per-tree byte accounting the forest memory checks rely on. By the comment's figures, the copy costs 24 bytes per leaf of the complete tree and a node costs 32 bytes. So I add a constexpr `walk_copy_pays(depth, n_nodes)` that keeps the depth limit and also requires 3·2^depth ≤ 4·n_nodes. That condition means the copy never outweighs the nodes. Putting it as a static function on `Tree` gives the layout code and any byte estimate one shared test.

`lay_out_for_walks` has to call it in place of the bare depth check. It should also assign empty vectors rather than `clear()`, so that a tree that stops qualifying releases its capacity. Trees that fail the test fall back to the node walk, which probably already exists for deep trees. Tests should pin down three things: a chain at depth ≤ 10 gets an empty `walk`, a full tree gets the copy, and predictions match in both cases.